Today a backup stamps the dossier (date of last backup, count + 1) before the copy is made, and puts the old stamps back only if the copy fails. If the program crashes in between, the dossier claims a backup that does not exist, and the reminder stops nagging. The stamps should only ever count a backup that actually reached its destination. A crash must never leave stray partial copies behind.

Right now the caller reads `DonneEtatSauvegarde`, calls `MarqueSauvegarde` so the copy carries the new stamp, then calls `CopieVers`. On refusal it calls `RetablitEtatSauvegarde`. That undo only happens if the process survives. A crash after the mark leaves the stamps ahead of reality. I'll fold this into one `SauvegardeVers(cible, instant)` so the order lives in the store and not in the window code.

The copy still has to carry the new stamp, so I can't simply stamp afterwards on the original file. Instead I record a note in `Parametres` naming the temporary copy. I write the stamped copy and sync it, then move it over `cible` at once. Only then do I write the dossier's stamps, and I clear the note in the same transaction. If a crash happens partway, the note survives, and `OuvreFichier` removes that file at the next opening. For safety it only removes names ending in the copy suffix.

`copieDossier` and `CopieSauvegarde` drop `m_etatAvantCopie` and simply pass `m_instantCopie`. Existing callers of `CopieVers` and the tests move over to the new call.

Tests should pin down several things:
- A successful backup leaves no `.tmp` file or lock, and both files carry the stamp.
- A target that is a non-empty directory is refused, with the stamps unchanged and no leftover rows in `Parametres`.
- A stale note plus its file gets cleaned up on reopen.
- Refusal against an open dossier keeps the count at zero.